In the answers table, a cell whose answer is still waiting for review looks the same as a settled answer. It shows the reader's guess as if it were final, and an operator scanning the table cannot tell which values still need checking. Pending cells should stand apart visually, and hovering one should say that it is waiting for review. The table should also update when review items come and go. The greyed "not answered" text should follow the app's theme instead of a fixed colour, so it stays readable in dark themes.

Today AnswersTableModel::data looks only at the response row. The display and tooltip roles give the answer text. The foreground role greys out cells equal to notAnsweredText() with a hardcoded RGB value. The constructor reloads on changes to responses, configuration and detected questions, but not on review items. So even if I marked pending cells, the marks would go stale when an item is applied or settled. The store's updateAnswer now drops matching review items, so reviewItemsChanged has to be one of the observed signals.

For each answer column I map the column back to a question number the same way the foreground check does, column minus fixedColumns plus one. A cell counts as pending when any entry in m_store->reviewItems() has the same survey and question number. I make the background a warning-coloured tint from the theme at low alpha, so the text stays legible. The tooltip gives the answer value with " (waiting for review)" after it. I do this check in the model rather than a delegate because the model already answers for every role, and background and tooltip are plain roles. The fixed columns are excluded from the check, so the survey number column is never tinted. The display role for pending cells stays as it is, so the guess is still visible.

The linear scan over review items runs for every answer cell and every role. That is probably fine at survey scale, though a lookup set could come later if it shows up in timings. The grey foreground moves to theme::color(Role::secondaryText). Tests should check three things: a pending cell reports a background and the review tooltip, a settled cell does not, and editing the answer clears the tint through the new signal.